When a post creates a new files row rather than updating an existing one, columns whose values match the imported state are still marked as unchanged. A new row has nothing to match, so every written column should count as changed. Planning should also avoid needless string copies per column.

In `TSitePost::TImpl::plan`, the `putColumns` lambda walks `FilesColumnTable()` and calls `put` for each writable column whose `FileName` test matches `fileName`. It passes `column.Same(asImported, info)` as the third argument, whatever kind of write is being planned. That comparison only makes sense when an existing row is being updated. For an insert, a column whose value happens to equal `asImported` would still be flagged as the same. Depending on how `put` uses that flag, which still needs a look, it probably drops the value from the insert or misreports it. So I gate the flag on `update`, the bool already in scope: `update && column.Same(...)`. This keeps the update path exactly as it is and makes every column on an insert count as new.

I am not changing `Same` itself, since the `asImported` comparison is correct for updates. While I'm here, the `FileName` test builds a `std::string` for every writable column just to compare it. I replace that with `std::strcmp` and include `<cstring>`. This fits the wider effort to cut per-column string work in statement building.

A test should plan an insert where some column values equal the imported ones and check that those columns are still written and reported as changed. It should also check that an update still marks matching columns as the same.